Every script function this module offers has to run its own guard and hand its result's reference to the host by hand. Registering the functions means casting each one to an untyped pointer. A new function can easily forget the guard or lose the result when it fails partway. The host should receive whatever image was made even when a later step fails, and registration should be typed.

Right now HoughTransform and ShiftImage return a Handle. RunImageOperation wraps the whole body in PlugIn::RunGuarded, keeps a local ImageRef, and returns result.release() afterward, so the result reaches the host even after a failed step. Startup registers each function by reinterpret_cast to void*. That pattern is easy to get wrong in every new function, and the cast discards the signature. I want the entry that AddFunction<&F> generates to take over the work: it calls the body inside the guard, passes an ImageRef& result that the body fills, and hands that reference to the host afterward. The bodies then shrink to plain code that takes `result` as an out parameter, and the header includes hostcall/References.h for ImageRef in place of shell/HostInterfaces.h. A test needs to pin down four things: a body that fills its result and then throws still gives the host that image with one reference and one raised error; numeric results come through; bodies with no result work; and bad_alloc is raised as out of memory.